The dravik-sfx error lines print the reason text as is. That text often holds a path, an entry name or a text taken from a self-extractor, and those can contain control characters or bytes in a code page. Today they reach the terminal raw, so a crafted archive can garble or mislead the user's terminal.

Every usage and failure line should show such text escaped and readable, the same way the rest of the tool shows names. The `extract` help for `-d` and `--overwrite` should also say more clearly what they do.

UsageError and FailureLine pass `why` straight into fprintf to stderr. Callers build `why` by joining their own words with whatever they are reporting: a disk path, a name read from an archive, a problem string from a reader. If any of that holds a newline, an escape sequence or a 1252 byte, the terminal gets it unchanged. The info command already escapes these in its Quoted helper, and other parts of the tool are moving to a shared TerminalText in text_codec.h, with kTerminalCodePage as the code page for names that are not UTF-8. I'll use that same helper here.

Escaping at each caller would mean dozens of edits, and a new caller could easily forget. Both functions are the single exit for these lines, so I escape the whole `why` once, in one place. The command name and the help hint are the tool's own ASCII, so they stay as they are. The tool's own wording goes through the escaping too. That is harmless as long as TerminalText leaves printable ASCII alone, which is worth checking. A later caller that escapes first would get its text escaped twice, so callers should keep passing raw text.

While I'm in the extract options table, I'll reword `-d` to say DIR is relative to the current folder, and `--overwrite` to say that a link is replaced and never written through. This assumes the engine really behaves that way, which needs a look. A test should give FailureLine and UsageError a reason containing "\n", ESC and a 0xE9 byte, and check that stderr has no raw control byte and shows the é as UTF-8.